Importing a CSV export currently turns the whole file into a decoded UTF-16 copy before any record is read, and keeps that copy alive, to be wiped, for the entire import. For a large export this holds a second, larger copy of every secret in the file, when only the fields actually kept are needed. The import should read the UTF-8 bytes where they lie and decode only the fields it keeps. Files that are not well-formed UTF-8 must still be refused with the same message and the first offending line.

Today the importer builds a `DecodedExport` that calls `DecodeUtf8Strict` on the entire file. It throws `ImportRefusal` with `NotUtf8Message` and `FirstLineNotUtf8` when decoding fails, and otherwise holds a `std::u16string` that it wipes in its destructor. `StandardCsvReader` then works on a `std::u16string_view` of that copy, assigning or appending ranges of it into each wanted `SecureString`. So the file's contents exist in memory as a whole twice, once as bytes and once as UTF-16, for as long as the reading lasts. That is the cost I want to remove.

Splitting CSV on the raw bytes is sound because every delimiter the reader splits on is ASCII: the comma, the double quote, CR and LF. In UTF-8, lead and continuation bytes of a multi-byte character are all at or above 0x80, so none of them can be mistaken for one of these. The reader can switch to `std::string_view` and byte literals. It strips the BOM as "\xEF\xBB\xBF", and `LineAt` counts '\n' bytes. Each field piece is decoded straight into its `SecureString` only when it is wanted.

For that I need two things from the UTF code. The first is a way to validate without producing output, so the up-front refusal and `FirstLineNotUtf8` no longer allocate and discard decoded lines. `IsWellFormedUtf8` skips ASCII bytes and calls `DecodeOne` on the rest. The second is a way to append decoded text to an existing `SecureString`. `DecodeUtf8Strict` already has the loop I want: an ASCII fast path, `DecodeOne` for the rest, and surrogate pairs for astral values, all written into a buffer sized to one unit per byte and shrunk at the end. Rather than copy it a third time, I am pulling it into a `DecodeInto` template that writes from a given offset and takes a `lenient` flag. Strict mode returns false on the first bad sequence, so the caller can wipe and return nullopt as before. Lenient mode resynchronises one byte past the start of the bad sequence and writes `ReplacementCharacter`. `DecodeLenient` now uses the same routine, which gives it the ASCII fast path and indexed writes in place of `push_back`.

The one-unit-per-byte bound has to hold in every branch. Two-byte sequences give one unit, three-byte sequences give one, and four-byte sequences give a surrogate pair from four bytes. A replacement character costs one unit for at least one consumed byte. `AppendUtf8ToSecure` can therefore grow `out` by `text.size()`, decode from its old end, and shrink to `written`. The resize may reallocate the `SecureString`; I am relying on its allocator to handle freed memory properly, which probably holds but still needs a look. The appended pieces come from a file already checked, so lenient decoding changes nothing there.

Other code has to follow. `QuotedNamesOfFirstLine` now scans bytes and returns owned `std::u16string` names converted with `Utf8ToUtf16`. Its callers need a look, since they previously received views into the decoded copy. The header gains the two declarations. Embedded NUL bytes are ordinary ASCII and must pass through unchanged.

Tests should pin the strict decoder and the checker to the same table. That table covers well-formed input, namely the empty string, plain text with quotes and CRLF, two-, three- and four-byte characters, U+10FFFF and an embedded NUL, and it covers ill-formed input: a stray continuation byte, a truncated sequence at the end, a bad continuation, overlong forms, a surrogate, a value past U+10FFFF, a five-byte lead, 0xFF, and a truncated character after ASCII. They should also check that `AppendUtf8ToSecure` keeps the existing content and that one bad byte becomes exactly one U+FFFD.